Several benchmark programs each carry their own copy of the timing and median helpers. The copies disagree: some read the performance counter and others a steady clock, and this file's median takes the upper middle for even counts. Every bench should time spans and summarise samples the same way, so its figures can be compared.

This file defines its own Now() on QueryPerformanceCounter and QueryPerformanceFrequency, and its own Median that sorts and returns values[size/2]. For an even count that is the upper middle value, and for an empty vector it reads out of bounds. The shared bench header already has a Median documented as the mean of the two middle values for an even count and 0 for none. Another bench times with std::chrono::steady_clock while this one uses the counter directly. I'll add Now() to that header on steady_clock, the portable form one bench already uses. It is probably backed by the same counter here, so resolution should not suffer.

Here I include the bench header, bring in Median and Now with using-declarations, and delete the local copies. A local definition left in the anonymous namespace would make unqualified calls ambiguous with the using-declared one, so the copies have to go. Memory() stays as it is. Reported medians from even-sized runs will shift slightly, which is intended. A test should pin down that Median of an even count is the mean of the two middle values, that it returns 0 for an empty vector, and that Now() does not decrease.